Parsing of the wizard's command line needs to be shared by the Windows program and the Linux one, and the fuzz target for it has to follow. Today it knows a single parser with no notion of which program is running. The Linux program also accepts Qt's own options, and the parser probably gains answers it prints without running (such as help or version text) and a log file setting. The fuzzer should keep proving the parser consistent across all of this.

Right now the target splits the input on NUL into arguments, with the program's name first, and calls ReadCommandLine once plainly and once with --verbose inserted after the name. It checks that a refusal comes with a reason and only then, that the verbose run reaches the same outcome and the same check, and that verbose is set unless the line is refused. Once ReadCommandLine takes a description of the program, with name, command, version and update host, this call no longer fits. The new things the parser reports need the same guarantees too. The informing outcome should carry an answer exactly when it happens. The log file should not change because of a leading --verbose.

I build a Windows description once as a static, and a Linux one from it by adding Qt's options, so each input does not rebuild them. I read every line both ways. The verbose checks run against the Linux reading, which is the larger option set. The relation between the platforms goes one way only. When the Windows program accepts a line, the Linux reading must give the same outcome, check and log file. When Windows refuses, nothing is asserted, because a Qt option is a legitimate reason for Linux to accept a line Windows rejects. An empty input still yields just the program's name, and empty arguments from adjacent NULs stay in the input as they are. The header changes to the command-line one, so the parser's new home still needs a look.